Commands that act on a table's selection stay enabled even when nothing is selected. This applies to the group zooms, the ACT! show and search commands, and the contact/extra-data zooms. After a command leaves the selection empty, the menus and toolbar buttons still offer them. They should be offered only while there is a selection to act on. If one is reached anyway, it should explain in the status bar why it did nothing.

Today UpdateMenus enables the lower-table items by the kind of data shown, not by what is selected. The group zooms are offered "whatever is selected", and btnSyncOben/btnSyncUnten light up even with no lower data. I am making UpdateMenus count the selected rows of both tables. It then enables the contact zooms and marks, the extra-data zooms and marks, and mnuACTSuche only when the relevant selection is non-empty. The lower count goes to UpdateLowerTableMenus so the group, note, sale and activity items can check it too. The toolbar buttons follow those items, not their top menu, so they follow along. The menus must also be refreshed once a command ends, so the state reflects what the command left behind.

For this file I want a test to pin one case. Selecting "Kunden" enables mnuShowGroup. Running mnuZoomSubgroups then leaves the lower table with no selection, so both mnuShowGroup and btnACTGruppen must end up disabled. The test should not need a manual UpdateMenus call after the command.